The tx-counterpart lookup during the asset scan always runs on up to 10 workers, ignoring the module's configured thread count. It should never use more than that pool size, still capped at 10. Building the upload candidate list should also live beside the counterpart lookup, with its order defined.

Today `counterparts_of` passes a hard-coded 10 to `find_tx_counterparts_parallel`, whatever `module.threads` says. So a module set up for fewer threads still gets up to ten workers here. I'll take `std::min(10u, module.threads)` and pass it as an int. If threads is 0, the result is 0. That is acceptable because `find_tx_counterparts_parallel` clamps with `std::max(1, max_workers)`, so it still makes progress. The header comment needs to mention the pool-size bound as well.

The candidate list is currently assembled inline in `write_json`: `distinct(nested.present)` followed by the parameters' files. I'm moving that into `upload_candidates(nested, parameters)` in this file. It keeps the nested files, each once and first, then appends every `convert_node` parameter's files in order. The caller in `write_json` switches to it. Tests should pin down three things. First, a repeated nested file appears once. Second, parameter files keep their duplicates and their order after the nested ones. Third, the worker count never exceeds `module.threads` or 10.